On a sample's report page, the frequency chart always takes a fixed 185 points of height. When a sample has many tables or warnings, what sits below the chart runs off the bottom of the page. The chart should shrink, within a limit, so everything on the page fits.

Right now `chartHeight` is a constant 185. Under the chart, each column stacks its tables (`sample.leftTables`, `sample.rightTables`) and the page then lists warnings. That content keeps growing, with new tables such as bounds and modes probably among the causes. The page never checks how much room is left, so a long column or a long warning list ends up past `body.bottom()`.

My plan is to measure before drawing. Each column's table stack is the sum of its `TableLayout(...).height()` at `column` width, plus `kGap / 2` per table, and I take the taller of the two columns. For the warnings I reserve 16 points plus 11 per line, and I count at least one line so the room is there even with no warnings. The chart then gets whatever is left after `y`, one `kGap`, the tables and the warnings, clamped between 120 and 185. The 185 ceiling keeps pages that already fit unchanged. The 120 floor keeps the chart readable, which means a page with extreme content can still overflow.

I am sizing the chart rather than splitting the page, because the chart is the one element that can shrink without losing any content. The `TableLayout` arguments here have to match the ones used when the tables are actually drawn, or the estimate will be off.

A test should check three cases: a sample with many table rows gets a shorter chart and its last table ends above the body bottom, a sparse sample keeps 185, and a very crowded sample stops at 120.